The desktop build has no standard per-user place to keep the player's files. It should use the usual Linux user data location ($XDG_DATA_HOME, falling back to ~/.local/share). That folder should be created privately when missing, so files are not left scattered or unreadable by others only by luck.

Today the device services header offers the program's own path, a single-instance lock and joinPath for gluing Windows-style relative names onto a folder ending in '/'. Nothing tells the game where a user's data belongs. I want userDataFolder to follow the XDG rule: $XDG_DATA_HOME if it is absolute, otherwise ~/.local/share. It returns a folder ending in '/' so joinPath works on it, and an empty string when no absolute folder is known. The desktop side reads HOME and falls back to getpwuid when HOME is unset or relative. I keep the rule itself in userDataFolderFrom, which takes the two raw values (null when unset). That lets a test cover it without touching the environment.

The test should pin down a few cases. An absolute XDG value wins. A relative XDG value is ignored and the home fallback is used. A null or relative home with no usable XDG gives an empty string. Trailing slashes come out as exactly one '/'. I also add folderExists for start-up checks and makePrivateFolder, which creates missing parents with mode 0700 and leaves an existing folder as it is. It reports false if the path is not a folder afterwards. The callers that write the player's files probably still need to be pointed at these.